The golden test for the post-upload "segment" conversions streams the source straight through the raw KML writer. That bypasses the path the segment conversions actually need: read the .trl file first, write beside the target, rename into place, and refuse to overwrite the source. The test should exercise and pin down that path and its refusal.

Right now the golden test puts "upload" and "segment" in one branch. It opens the source with fopen and picks kSegmentKmlLineEnd when the caller is "segment". It skips the Text format for segment, then calls WriteKml from FILE* to tmpfile. So the segment case only checks the streaming writer's bytes. It never touches the file-level behaviour the segment KML conversion needs: reading first, the atomic replace, and guarding against writing over the source. I'm adding WriteTrackFile as a single-output entry point for that job, so the test should go through it rather than keep the old inline stream loop.

I'll give "segment" its own branch. It applies zone 8, as the other branches do, and writes the KML into the test directory as the track name plus ".kml". It asserts OutputStatus::Written, then compares the bytes with the expected golden plus ".kml". It also checks that passing the source as its own output returns SameAsSource, so that refusal is pinned. The remaining branch then belongs to upload only: the eol becomes kUploadLineEnd unconditionally and the Text skip goes away. The goldens should stay byte-identical if WriteFormat matches WriteKml for the same line end. That likely holds, but it still needs a look.